The almanac pages only half-serve a navigator. They are always computed from the precise ephemeris, yet UT1 − UTC can be set only for --precise, and only as a single figure or the bundled IERS values. There is also no way to use a current Bulletin A or finals file. The booklet has nothing but the daily pages: no increments, altitude corrections, Polaris tables, concise reduction tables or blank forms. And --pdf cannot print the sight form and plotting sheet from --reduce. I want all of these on the command line, with the help text saying what each option accepts.

The option table describes every flag by name, value reader, the set of reports it belongs to, a help section and a help sentence. Today --dut1 belongs to kPositionReports, which is the moment reports plus reduce. That leaves it out of the almanac pages, even though the pages are always worked from the precise ephemeris. The foot of each page already states a DUT1, so the user should be able to decide it. The pages are printed as a navigator's reference, and a bundled table that ends before the passage leaves only a held last value, which grows stale.

I am adding kPreciseReports, defined as kPositionReports plus the pages report. Both --dut1 and the new --iers use it. I could list the pages report on each option separately, but a named set keeps the two options tied together. Its comment says why it exists: the precise ephemeris always fills the pages. The help for --iers has to carry the rules the user relies on. It accepts a Bulletin A or finals2000A (finals.all) text file. The file is read first where it covers the moment, then the bundled table, then the later-ending table's last value held. A damaged file is refused with its line; damage means a row that does not read, a missing day, or a value beyond ±0.9 s. The reports say where the DUT1 came from and the table's last day. The --dut1 help changes from "the bundled IERS values" to "the IERS tables", because there can now be an imported one. The reader ReadIersFile is declared beside ReadDut1 in the readers' header.

--sections goes under the pages help section and belongs only to the pages report. Its reader, ReadBookletSections, checks the comma-separated list against daily, increments, altitude, polaris, reduction, forms and all. The default stays daily, so existing runs print exactly what they print now. The help explains each section, that an index and page numbers appear once there is more than one section, and that --json puts the tables under "tables", each with its columns' names and units and rows of whole numbers. Polaris follows the year of --from, and the help says so because a passage can cross a year end.

For --pdf I add the reduce report to its set, so the Sights window's sight form and plotting sheet can be written from the command line. The help sentence for the pages now also mentions the --sections tables.

Edge cases belong to the readers and the report code, but the tests should pin them. An unknown section must be refused by name: "--sections 'daily,tides': unknown section 'tides'". --sections without --almanac-pages has to produce "give --almanac-pages", which probably comes from the generic report check through the report set. Both --dut1 and --iers need to be accepted with the pages now.

The tests should count pages. Polaris plus increments for one day gives the index, 30 increment pages and 3 Polaris pages, titled "POLARIS (POLE STAR) TABLES 2026". The altitude JSON should show the sun's columns with their units, and the moon table once. With a Bulletin A excerpt, the title page and both page feet state "DUT1 +0.11 s (Bulletin A to 2023-09-16)". Given -0.4, the JSON shows dut1Seconds -0.4 and a null dut1Table. Run with the bundled table, the JSON names it "bundled IERS" with its last day, and GHA Aries moves by one to two tenths of a minute between the given and bundled runs. The GUI import path and AlmanacPagesEphemeris taking the earth-rotation choice are separate work that I still need to check.